The delivery planner for tanks (fuel or similar) sends trucks too early and carries too little per stop. A fast tank's follow-up jobs can start right after the previous refill, when there is hardly any room left in it. Tanks get inserted into runs even when they would take only a sliver of the remaining payload. Runs get pushed later without regard to the tank's next refill. We want fuller, fewer, better-timed deliveries.

The rule as written gives a fast tank further jobs, each starting from the refill before it. A repeat job can therefore open while the tank is still nearly full, and the truck that serves it delivers little. Insertion accepts any tank that fits the rest of the payload and whose detour costs less than a run of its own. That admits tanks that soak up a tiny amount and tie the run to their deadlines. The late-shift step respects the deadlines, the truck's next run and the payload, but not the tank's own next refill. Moving a run later can therefore crowd or overlap the next job for the same tank.

I'll change three things. A follow-up job won't open until the tank has room for most of a load. Insertion will require the tank to take a good share of what is left of the payload, not merely fit. The late shift will also stop at the tank's next refill. The header comment describing the rule needs updating to match, and I'll check the exact thresholds where they're defined. Tests should pin down a fast tank whose repeat job starts only after enough has drained. They should also cover a small-demand tank that is no longer inserted into a nearly full run, and a shifted run that never passes the same tank's next refill. A tank no truck reaches in time should still get the earliest arrival and be listed "来不及".